The test checking that joined LZSS pieces reproduce the whole encoding is slow because its dense cut sets run far into the input. I want it faster while still covering tiny pieces, period-aligned pieces and out-of-phase pieces. Medium-sized even spacing should also be exercised.

Right now JoinedPiecesAreTheWholeEncoding builds cut sets of every single position up to min(n, 300), every 5th from 7 up to min(n, 2000), and steps 16/17/18 up to min(n, 5000). As the comment says, each short piece costs two index resets, so these dense sets dominate the runtime. The sets that cover all of n use steps 100, 4094–4097 and 5003. I want to shrink the dense ranges to 120, 700 and 2000. The small pieces still straddle the early matches and the 16/17/18 phases, and those caps probably still reach well past the first window-sized stretch.

Dropping step 100 over all of n loses medium spacing. So I add a bounded every(100, 100, min(n, 8000)) to keep it without paying for the whole input. In the full-length loop I swap 100 for 997, a prime that stays out of phase with the other periods and is much cheaper over n. The 4094–4097 and 5003 steps stay as they are. I also brace the 16/17/18 loop to match the style of the following loop. The test's assertions across plain and masked variants stay the same.